Principal-component analysis and line fitting of point sets can hand back garbage when the input is bad. If a point holds NaN or infinity, or coordinates are so large that their products overflow, these routines today still report success and fill the caller's eigenvalues, axes, or line endpoints with non-finite numbers. They should instead return the existing failure code (-2) and leave the caller's output arrays untouched. That way downstream geometry never consumes NaN axes or lines, and callers can detect the bad input.

Today PrincipleComponentAnalysis rejects only null arrays and n < 2. After that it passes the caller's eigenvalues and axes straight into PrincipalAxes and returns whatever that returns. FitALineOfPoints behaves the same way: ExtentLine writes directly into start and end, and the function always returns 0. A non-finite coordinate, or finite coordinates large enough that squared sums overflow to infinity, therefore moves silently through the covariance and eigen solve or the extent computation. The caller gets success and NaN or infinite output. I could scan the inputs for finiteness up front, but that misses the overflow case, where every point is finite and only the arithmetic blows up. So I check the results instead.

Each routine computes into local buffers. For PCA I test the sum of the three eigenvalues, since any NaN or infinity makes the sum non-finite, and then every entry of the 3x3 frame. A nonzero return from PrincipalAxes also becomes -2 rather than being passed through. For the line fit I check both endpoints, coordinate by coordinate. Only when everything is finite do I memcpy into the caller's arrays, so a failure leaves them unchanged. That needs <cmath> and <cstring>. Tests should cover:
- a NaN point returning -2 with output sentinels intact;
- an infinite coordinate doing the same;
- finite values near DBL_MAX or FLT_MAX that overflow in the products;
- an ordinary set still returning 0 with unchanged results.

Callers that ignored the return value of FitALineOfPoints probably need a look now that it can fail.